The Generate Month screen misjudges which allotments already have the month's rent. Any Rent row of the month counts, so a room paid at the desk (a receipt with nothing due) shows "Already charged" and gets no charge. The grid also looks unlike the rest of the program: rents show as "1000.00" rather than as other grids show amounts, and Active reads True/False instead of Yes/No. A month with no allotments just says "To charge: 0", and Generate gives a misleading "nothing to charge" message; it should say "No allotments in 9-1300." Writing a large month's charges should also be quicker.

Today kListSql decides "Charged" with an EXISTS over MonthRec that matches the renter, room, LOC = 1, TrType = 'Rent' and the month in either its typed or zero-padded form. Nothing looks at the amount. A receipt taken at the desk is written as a Rent row with Due 0 and the money in Rec, so it satisfies the probe. The room then shows "Already charged" and is never billed for the month. The fix is to count only a Rent row of the month with Due > 0. Rows of another month, or Billing rows with LOC 0, already fail the test and should keep failing it.

While I change that subquery I also want to fix how it reaches the rows. The present form puts "+" on LID and LOC, so SQLite walks every row the renter has. Matching RID, LID, LOC and the trimmed month directly, with "+" only on Due, should let one index probe find the renter's rows of that room for the month. That probably relies on an index over those columns, and I still need to check which index MonthRec actually has. The trim() on Mont stays, because the ledger stores the month as typed and " 09-1405 " has to count.

The display changes are small. The rent cell should use DisplayText on the raw value, with a null treated as 0, so it reads "1000" or "650.5" like other grids instead of a FormatValue "0.00" string. showTotals still runs Val over that text, so the totals stay correct. Active becomes "Yes" when DisplayText gives "True" and "No" otherwise.

For an empty month I need to tell two cases apart. Either no valid month is chosen, or a valid month simply has no allotments. A monthListed_ flag, cleared on the early return in ShowList and set once a month is listed, handles that. showTotals shows "No allotments in <month>." when the grid has only its header row and a month was listed. Otherwise it keeps "To charge: N". generate() shows the same text as an Information message and returns before the existing "Nothing to charge" branch. That way the "nothing to charge" wording only appears when there are lines and all of them are charged or unticked. I will put the sentence in one nothingListed() helper built from listedMonth_, so the label and the message cannot drift apart.

The inserts currently run one execBound per charge inside a single Transaction. I will build multi-row INSERTs of up to kInsertRows = 200 value tuples. Full chunks reuse one prebuilt string, and the last partial chunk gets its own. That is 1000 bound values per statement, so I need to confirm the SQLite build allows that many variables. Fewer statement round trips should cut the time for a big month without changing what gets written.

The tests should pin these cases down. A receipt with Due 0 for this month does not count as charged. A charge for another month does not count. A Billing row of this month does not count. A padded, spaced month string does count. Generate writes exactly the two missing charges with the right amounts, and afterwards every line reads "Already charged". The existing list test should expect the plain amounts and Yes/No in Active. A year with no allotments should leave only the header row, show "No allotments in 9-1300." on both the label and Generate, and write nothing.